The data field dialog tests only check which fields are listed and selected. Nobody can see how the dialog actually looks, with its mix of Chinese and Latin field names, without starting the whole app. Running the tests should optionally save a picture of the filled dialog for review.

The DataFieldDialog test fills the dialog with the field "地址" and asserts the combo's items and its current text. That proves the content, but not the layout, clipping or font rendering, and assertions cannot check those. I want a picture taken at that point, when the list is filled and a non-first entry is current. The default-fill case that follows is less interesting. The picture must be opt-in, so ordinary runs never write files. An environment variable naming a folder, ORNIS_SCREENSHOT_DIR, is the least intrusive switch, and it matches the FxLabel dialog test, which saves both of its pages the same way.

I show the dialog before grabbing so its layout is settled, and hide it afterwards. That way the rest of the test runs as before. I convert the folder with fromLocal8Bit and append "/field-dialog.png" myself. A failed save is ignored on purpose, because the picture is for a person to look at, not something to assert. The existing expectations stay as they are.